Message boxes and questions in the viewer sometimes show a file or object name that the user typed wrongly. If the name looks like markup, for example "<b>bold.q3d", Qt may treat it as rich text. The name then turns bold or part of it disappears. Users should see their names exactly as they typed them.

TQtServices::ShowMessage and TQtServices::MessageBox each build a QMessageBox from the caller's text and never set a text format. QMessageBox defaults to automatic detection. Text such as "Save changes to <b>bold.q3d?" passes Qt::mightBeRichText, so the box renders the file name as HTML. Both functions get text that embeds the user's own file and object names. The fix is to call setTextFormat(Qt::PlainText) on the box before exec in each function. Escaping the names at every call site would mean every caller has to remember to do it. Setting the format in these two shared places covers them all at once.

The same issue affects the QLabels that show names in the depth-collection editor and the file-version form. It also affects the startup X11 error box, whose text includes the platform name taken from the environment. These need the same plain-text setting. A test should open each kind of box and find the "qt_msgbox_label" child. It should check that the label's textFormat is PlainText and that its text equals the input string exactly.